The atomic file writer picks its temporary names at random, so the path where every candidate name is already taken cannot be exercised in tests. Reaching the "too many temporary files exist" failure would mean filling a folder with tens of thousands of files. That failure message also does not say which folder was full, which leaves a user without a lead. I want tests to be able to force name collisions deterministically. Normal callers should keep the current random naming and reseeding behaviour, and the failure message should name the folder where the temporary files piled up.

Today write_file_atomically creates the folder, resolves it against the working directory when it is relative, and then loops up to k_atomic_write_attempts times. On each pass it draws a name from a std::mt19937_64 seeded by next_thread_seed(). Before attempt 3 it reseeds from getentropy. Each name is opened with O_CREAT | O_EXCL, and the loop keeps going only on EEXIST or EADDRINUSE. The name generation is wired straight into the loop, so a test has no way to make collisions happen or to check that the loop gives up correctly.

I'll split the function. The body moves into write_file_atomically_with_names, which takes a TempNameSource, a std::function from the attempt number to a name. That goes in the header along with functional and string includes. The public write_file_atomically keeps its signature, owns the rng, and passes a lambda that draws from it. The lambda does the attempt == 3 reseed and returns temp_name(rng), so the random behaviour stays the same. I considered adding a parameter or a global hook, but both would touch every caller or leak test state. A separate entry point keeps the seam explicit and leaves production callers alone. The lambda captures rng by reference, which is fine because the call is synchronous.

While I'm here, the exhaustion error gets the folder quoted in its text through path_to_text from util/path_text.hpp. I use the resolved folder, which may differ from parent once a relative path has been made absolute. The error still carries parent as its path.

Tests should pin down several things. A source that always returns one existing name should exhaust after exactly k_atomic_write_attempts calls and produce file_exists with the folder in the message. A source that collides a few times and then yields a fresh name should succeed, leave the target with the right bytes, and leave no temporary files behind.